Cleaning up temporary files left by a killed run relies on a process-wide cache of folder listings behind a single lock. Every write, including parallel writes in a batch, waits on that lock. The cache lives for the whole process, and it identifies a folder only by device and inode. I want leftovers from earlier runs removed without this shared state. A batch should clear the leftovers for its results in one pass before it starts writing, listing each folder only once. A single atomic write should still clean up after itself.

Today `WriteThroughTemporary` works out the temporary NAME: it cuts the name so that ".NAME" plus the 13-byte suffix fits in `_PC_NAME_MAX`. It then calls `RemoveLeftovers` on every write. That function takes `gLeftovers.mutex`. The first time it sees a folder's (dev, ino), it lists the whole folder and files every older regular temporary file into a multimap keyed by folder and NAME. After that it unlinks the entries for this NAME. The lock is held across the listing, the stats and the unlinks, so parallel writes in a batch serialize on it. Entries for names that are never written stay in memory for the life of the process. A folder that is removed and recreated with a reused inode would never be listed again.

The cache was only there so a batch with many results in one folder lists that folder once rather than once per file. The caller already knows every result before it writes. So I would rather have the batch ask for the cleanup explicitly, up front, and drop the global state entirely. I'll pull the name-cutting into a `TemporaryBaseFor(folder, name)` helper so cleanup and writing agree on NAME. `RemoveLeftovers` then takes a set of bases and does one listing per call. It collects matches first, closes the directory, and unlinks afterwards, so it never changes the folder while iterating it.

`WriteFileAtomically` handles one file, so it can call `RemoveLeftovers` itself with a single base. That costs one listing per call, which is fine for a lone write. `WriteFileBelow` stops cleaning up. A new `RemoveLeftoversBelow(root, relatives)` groups the relatives by their folder components using `SplitBelow`. It opens each folder with `OpenBelow` without creating it and passes over a folder that isn't valid. It then computes the bases per folder, since the name limit is per folder, and removes them. `RunBatch` calls it before `ParallelJobs` with the relatives of items that have no conflict. The header comment on `WriteFileBelow` must say it no longer looks for leftovers. Any other caller of `WriteFileBelow` still needs a look, to decide whether it should call the new function first.

For edge cases: a relative that `SplitBelow` rejects, or a folder path through a link or a file, throws `FileError`. Here that error is swallowed, because the write itself reports the problem with a proper message. A missing folder holds no leftovers, so it is skipped. The existing checks still keep the cleanup narrow: the file must be regular (fstatat without following links) and `OlderThanProcess`. That protects temporaries being written by a concurrent run. All errors during cleanup stay ignored, since leftovers only cost space.

While I'm here I can drop `FolderOf`, which only wrapped `parent_path`. I can also drop the `<mutex>` and `<tuple>` includes. `KindOf` gains a "a file" case for regular files, so a message about one reads correctly.

Tests should plant ".NAME.XXXXXXXX.tmp" files older than the process and check that a batch removes those for its result names. They should also check what must survive (files for other names, files newer than the process, non-regular entries matching the pattern) and that the temporaries of a name long enough to be cut are removed as well. Another test should cover a batch whose output folder is missing or is a link, which must pass over it without failing. A further one should check that `WriteFileAtomically` still clears its own file's leftovers. Finally, I want a test confirming that `WriteFileBelow` alone leaves them in place.